The names of the stored program settings, such as Dial, ReportGen, CheckMsg, Clear, Leave, Tip, HorzPos, VertPos, ServerAddress, UserId and the recent-file slots File0 to File3, are written out as string literals everywhere they are used. That includes loading, filling in defaults, saving recent files, saving window state, and the program options dialog. A typo in any one copy would make the code read or write a different entry with no error, and users would lose the setting. I want one shared definition of these names that every reader and writer uses. The names already stored must stay exactly as they are.

LoadSettings first opens the store for writing. For each of File0 to File3, Dial, ReportGen, CheckMsg, Clear, Leave, HorzPos, VertPos, Tip and ServerAddress it writes a default if the entry is missing. It then reopens the store for reading and pulls every value back by the same names. UserId is read only if it exists and gets no default. StoreRecentFiles writes File0 to File3 by formatting "File%1" with the slot index. StoreWindowState writes HorzPos, VertPos and Tip. The program options dialog writes Dial, ReportGen, CheckMsg, Clear, Leave and Tip under its own copies of the same literals. Most names therefore appear three or four times across at least two files.

Nothing is broken today. The risk is structural: each key is a free-floating QStringLiteral, and the compiler cannot tell two spellings apart. If someone renames or mistypes one occurrence, the default gets written under one name and read under another, or the dialog saves a value the loader never looks at. The recent-file key is built in two places with the same format string. Those two copies only agree by coincidence.

I plan to put the names in one namespace in the header that already holds DefaultHorzPos, DefaultVertPos and DefaultServerAddress, next to the constants they belong with. Each fixed key becomes an inline constexpr QLatin1String, which costs no allocation and can live in a header. The four recent-file keys are indexed, so they get a small inline function that takes the slot and returns "File%1" filled in. That keeps the format string in one place. I considered an enum with a lookup table, or a typed wrapper around SettingsStore with one accessor per setting. Both are heavier than the problem needs, and the wrapper would change every call site's shape, not just its spelling. Plain named constants keep the calls as they are and only remove the duplication.

The part I must verify is conversion. The defaults list is a QList of QPair<QString, QVariant>, and QLatin1String should convert implicitly into the QString half. SettingsStore's Contains, Value and SetValue presumably take QString, so the constants should convert there too. I still need to check their signatures and whether the build disables implicit ASCII casts. The slot function returns a QString directly, so it needs no conversion.

The spellings must stay byte-for-byte the same: Dial, ReportGen, CheckMsg, Clear, Leave, HorzPos, VertPos, Tip, ServerAddress, UserId and File0 to File3. Otherwise existing users' stored values become orphaned. The slot function does not guard its range. Every caller passes 0 to 3, so that is fine, but the header comment should say File0 .. File3. The options dialog has to switch to the same constants in the same step, or the duplication just moves. It will need the header included, and I should also look for any other writer of these keys.

For tests, the existing main-window test already checks that the stored values contain the literal "HorzPos". That usefully pins the on-disk spelling rather than the constant. A good test would load settings from an empty store and check that every expected literal name now exists. It would then write through StoreRecentFiles and StoreWindowState and read back File0 to File3, HorzPos, VertPos and Tip by their literal names. That way a future rename of a constant fails loudly instead of silently losing user settings.